A TZX file that is cut short cannot be opened at all today. Parsing fails with errors like "block 30 size 11 exceeds file length" or "unexpected end of file". Truncated tape images are common, and users want to see and recover what is there. The blocks that are present should list, with the last one showing its surviving bytes and how many it lacks.

Right now `ParseTZX` rejects the whole file when a block's length fields call for more bytes than the file holds. It reports the error with the block ID and index, so nothing at all is listed. I want the truncated last block to appear with `Size`, `RawData` and `FullBlockData` holding only the bytes present. A new `Missing` count on `TZXBlock` carries the shortfall. I keep it as a `uint64_t` because a 4-byte length of 0xFFFFFFFF can leave 0xFFFFFFFF missing. Silently trimming or dropping the last block would lose either the data or the fact that the file is incomplete. Bytes cut inside the fields that give a block's length can't yield a size, so they start no block and are left out.

Other code has to follow. `tapeFileOf` has to build partial tape entries, including a header whose data block is the cut one. The data source needs to report the cut in its status line. Appending must pad the cut block with zeros for the missing bytes and drop the stray tail, so new blocks don't land inside it. The old error-case test becomes a table that pins down the block count, the present size of the last block and its missing count.